Mailboxes at providers that accept only OAuth 2.0 cannot be checked today, because an account can only sign in with a stored password, with or without APOP. A mailbox set to OAuth 2.0 should obtain its access token from the provider when the log-in needs it. It must never carry along a password stored before the switch. Where no token source exists, the check should fail with a plain explanation.

readAccount fills a TmsRemotePOP from the settings store. It reads the server, the user name, the security choice, a boolean AllowAPOP taken from the "APOP" key and the certificate pin. It then clears the password and loads it from AccountSecrets, and a locked keyring is reported rather than guessed around. The client side now models the sign-in method as TmsSignIn (Password, APOP or OAuth2) and takes an AccessToken callable that receives a renew flag, so the account reader has to supply both. I set client.SignIn from readSignIn(store, mailbox), which probably still honours the old APOP key. I also reset AccessToken on every read, because the same client object is reused across mailboxes and a token source must not leak from one mailbox into the next, just as a password must not.

For OAuth2 I give readAccount an OAuthAccess pointer and install a lambda that captures the mailbox number and user name. It throws EOAuthError when readAccount was given no OAuthAccess, and otherwise asks oauth->accessToken. Then I return early so the password store is never consulted. That keeps an old saved password from being sent and avoids a needless keyring lookup. Callers such as CheckTool::checkMailbox must now pass &oauth.

Tests should pin down three things. An OAuth2 mailbox ends up with an empty password and a callable token source. Calling that source without a service raises EOAuthError. Reading a password mailbox afterwards restores its password and leaves AccessToken empty.